Bring this header in line with the project's formatting style. Its trailing comments sit three spaces after the code, while the style wants two. Nothing in behaviour should change. The point is that running the formatter over the project leaves this file untouched and stops producing noise in unrelated reviews.

Three trailing comments in the private part of the class sit more than two spaces after their code: the `haystack` comment in `Row`, and the comments on `shown_` and `filter_`. The last two are aligned with each other, and `filter_` carries extra padding to match `shown_`. The style probably asks for exactly two spaces before a trailing comment, with consecutive comments still aligned. That means each comment moves one column left while the `shown_`/`filter_` pair stays lined up. Hand-editing a single comment would break the alignment again, so I let the formatter's rule decide every position rather than tweaking them one by one.

The same pass touches other files as well: comment spacing, and wrapping lines that run past the column limit, such as `ShowDifferences`, which has to change in both its declaration and its definition. Every change is whitespace only, so no names, members or defaults change. There is nothing to test beyond checking that the project still builds and that the formatter, in check mode, now reports no differences.